The one-line text prompt window cannot be dismissed with Escape, and screen readers hear its input field and close glyph without useful names. Escape should cancel the prompt. The field should be announced by the prompt text, and the close glyph should be announced as "Cancel", so that keyboard and screen-reader users can answer or back out.

TInputForm is a TDialogForm. The base is gaining a virtual EscapeCancels that defaults to false, so the main window is not closed by a stray Escape. Windows that really are dialogs have to opt in. This prompt is a modal question and cancelling it is the natural reading, so I override EscapeCancels to return true in the header. I do not handle Escape inside eventFilter myself, because that filter exists to stop the editable drop-down from taking Enter and swapping in a history entry. I'll keep it to that job. Escape inside the combo's popup probably closes the popup first; that still needs a check.

In the source, the CloseImage glyph is now a button, and I rename it "Cancel" instead of the base's "Close". InputText also gives both Edit1 and its lineEdit the prompt as their accessible name. A test should pin down three things: Escape rejects the window and InputText returns its cancelled result, the close button's accessible name is "Cancel", and Enter still accepts the typed text.